Pasting widgets copied from one mask currently goes ahead even when some of the pictures they name have vanished from the folder they were copied from, for example deleted outside the editor. Missing pictures are silently left out, and the saved file ends up naming pictures that nothing draws. A paste whose pictures cannot all be found in any install should be refused before anything changes. The refusal should tell the user which pictures are missing and where they were looked for. A picture still held by the other install should be taken from there as before.

Right now readPastedGroups walks the bare names, asks folderHoldingFile which install's source folder holds each one, and simply skips a name when none does. So PastedArt::plan returns true with a partial or empty set of files, and the paste carries on. The widgets keep their references, though, so the configuration names pictures that no mask folder holds. The same quiet skip applies to a source strip that is a link: linksAreNotFollowed currently expects plan to succeed with an empty art. The source strip is never read through the link, which is right, but the paste still succeeds with a reference nobody can draw.

The fix is to make a missing picture an error rather than a gap. I'll split the lookup out into something like locatePictures, which returns each safe name once with the folder that holds it as a plain file, or empty. A check then gathers the empty ones and fills *error with "no install holds … in …", using the source folder path. readPastedGroups calls that check first, so plan fails with a message. It would be tempting to refuse only inside pastePictures, but that path returns early when the target mask is the source mask. The widgets still draw from the source folder in that case, so the check has to run on every paste. That's why I'm exposing a separate PastedArt::findPictures and calling it from MainWindow::pasteWidget before the property panel is cleared or anything is pushed to the undo stack. Collecting the names moves into a shared pictureNames helper so both callers agree.

Edge cases come next. If no install directory exists at all, nothing can be called missing, so both findPictures and plan should return true rather than refuse every paste. That matches how plan already tolerates odd setups. Names that differ only in letter case count once. A link counts as absent because only a plain file qualifies, so the linked strip now makes plan fail and name linked.tgz. When one install lacks the picture but the other has it, the lookup order still picks the holder, and the written homebrew copy should carry the other install's bytes.

The documented contract of plan in the header needs updating to mention the new failure. pasteWidget needs the user-facing refusal through showArtworkFailure.

For tests, a data-driven case should cover three situations. In the first, the whole source folder is removed and both names are reported. In the second, only m4off.tgz is removed, so only it is reported and m4on0 is not. In the third, m4on0.tgz is removed from stable but beta holds it, so plan succeeds and the written file equals beta's content. For the refusals, both findPictures and plan must name the pictures and the source path, art must be empty, and a snapshot of the fixture must be unchanged. linksAreNotFollowed should flip to expecting a refusal that mentions linked.tgz.